The engine sound pitch lags the controls by one frame. Within a frame it uses the throttle value from before that frame's control update, so releasing the accelerator does not affect the pitch until later. The sound should match the throttle computed in the same frame.

The engine-sound test currently expects a frequency of 5000 + 6000 + 1000. That matches a formula of 5000 plus 1000 times the engine speed term plus 2000 times the throttle, with the throttle taken as 0.5. In this test the accelerator is released, so the frame's controls should lower the throttle first. The hard-coded 1000 shows the sound is probably computed from the throttle before that update. I plan to reorder the frame so the control update runs before the engine channel frequency is set. That work is in the frame code, which still needs a look.

For the test, I won't hard-code a new total. I'll first check that bus.Naped.Throttle has fallen to 0.475 after Frame(0.02). Then I'll derive the expected frequency from that value, truncating 1000.0 * 6 + 2000.0 * throttle in double precision. This ties the pitch to the current frame's throttle and keeps the test clear about where the number comes from. The volume and pan checks stay as they are, since only the frequency should change.